The simulator's flash chips can now come from a station file with their own sector size and sector-erase opcode, and these can differ from the tool's flash table. Tests need an easy way to send an SPI erase that matches how the simulated chip is really built. That way they can check erase behaviour on such chips and catch it when the tool gets a chip wrong.

This test support header already has `Pack` and `WriteXdata` for building mailbox data words. Erase commands are probably still built from the tool's own flash table. That no longer describes the simulated chip: `SimFlash` now takes a `FlashChipModel` carrying `sectorBytes` and `sectorEraseOpcode`, and `ParseFlashChip` lets a station file set, for example, 64 KB sectors with opcode 0xD8. I want a small inline helper next to `Pack` that takes the chip model and returns the two words of a CMD_SPI_ERASE. The sector size in 4 KB units goes in the top byte of the low word, and the opcode goes in bits 8 to 15 of the high word. I derive both from the chip and not from a table lookup, so the test states the chip's truth directly.

There are edge cases. `ParseFlashChip` accepts `sector_kb` from 1 to 1024. A sector below 4 KB, or one that is not a multiple of 4 KB, therefore truncates. A 1024 KB sector gives 256, which does not fit in the top byte. Tests should stay with realistic sizes, or I should check the erase path's own range. A test should confirm that a station-file chip with 64 KB sectors, erased through these words, blanks exactly one whole sector and leaves its neighbours alone.